The calD tests, like the other unit tests, still pick robots with bare characters ('a', 'b') and path types with bare integers (1 to 7). They index per-path settings such as P0 and sf with those same numbers and live in the global namespace. The project is moving to named robot and path-type values inside a project namespace, so these tests have to follow. They should read in terms of the cylindrical and SCARA robots and the named path kinds, and compile against the typed interface. What they check must not change.

Today the calD tests call default_world('b', 7) and default_world('a'), loop over robots as a list of chars and over path types as the integers 1 through 7, and write st.P0[7] directly. Once Settings, default_world and update_path_derived take the typed Robot and PathType values, and the code moves into namespace cpt, these calls probably stop compiling or silently rely on conversions. Either way the magic numbers hide meaning: 7 is the straight line, 'a' the cylindrical robot, 'b' the SCARA. The boundary, inverse, rhs and rkg tests need the same treatment, so I'll apply one pattern to all of them.

I'll wrap the file in namespace cpt, outside the existing anonymous namespace, so names resolve without qualification. Robot::Cylindrical and Robot::Scara replace 'a' and 'b'. PathType::Line replaces 7 in both the default_world call and the P0 subscript. The 1..7 loop becomes a loop over kPathTypes, so the test covers exactly the set the library declares rather than a hand-kept range. I could cast integers to the enum instead, but that keeps the fragility. Iterating the shared constant is the point.

The test bodies stay as they are: calD at s = 0.5 with reference {0, 1.5}, the centred arc of radius 0.7, the finite-difference step h = 1e-6, and the out-of-reach point {1.2, 0} that must print and leave fi, J and D untouched. P0 and sf now need to be indexable by PathType, so I need to check how Settings defines them. Elsewhere, streaming r and c into gtest failure messages (<< r << c) needs the enums to be printable, which I still have to confirm. Passing tests would show the rename kept behaviour.